The collections a device driver loads, such as the current recipe, the base-parameter rows, the bit-wise rows and the knock-on rules, sit in the same catch-all global state as unrelated flags like the device name and the read index. That makes it hard to see which state belongs to the loaded driver. They should be reachable as a separate group of driver state. The existing tests, including the check that lookups past 32767 items fail silently, must still pass unchanged in meaning.

Today this test reaches the driver collections through `G`. It fills `G.DAT_BaseParameterRows` with 32767 "Filler" rows and asserts a count of 32768. After that, `getParamID("First")` fails silently, while `RetrieveValue("First")` still works on the small recipe. The test then pads `G.CurrentRecipe` the same way and expects `RetrieveValue` and `getParamValue` to give 0. `SetRecipeValue` must leave `Item(1).Value` at 5.0. Production code reads the same collections: `Knockon` takes `KNK_BaseParameterRows` and `PerformKnock` writes `CurrentRecipe`. As the driver state moves out of `G` into its own accessor in `state/Drivers.h`, both the production code and every test that touches these collections have to follow. Otherwise they no longer name the same object.

I'll switch only the driver-loaded collections here and include `state/Drivers.h`. `G.ParamIDIndex` is not one of them, so it stays on `G`. The same edit probably applies across the other tests that use `CurrentRecipe`, `PAR_BaseParameterRows`, `WIZ_MenuRows` or `DAT_BitWiseRows`. `G.CALB_ParametersRows` is left where it is in the main-window test, so it does not move in this step. I'd rather use the accessor directly in each test than keep forwarding aliases on `G`. Aliases would hide which grouping is real.

The key thing the test must pin down is that the accessor returns the very collections the lookup functions walk. If the test padded a different instance, the expectations of 0 after the recipe fill would fail, so this test checks that for free. The silent failure just above the 32767 bound should stay as it is.